When a file keeps its size but changes somewhere inside, reloading it rebuilds the whole line index from the first byte, even if only the tail differs. That costs a full pass over large files. The reload should reuse the unchanged leading lines as they are and index only from the first changed point on. The result must match a fresh build exactly. Separately, when reading and indexing run on two threads, the indexing thread still does the fingerprint hashing, which slows the scan.

Today the builder has two starting points: a fresh document, or one that continues an existing document by appending at its end. The second is marked by `continuing_`. Neither can start part way through an existing document. Once the same-size comparison can report the first block that differs instead of a yes/no, I want a third constructor. It takes `base`'s first `lines` lines and resumes at the start of the next line, reading from `source`. It copies those lines' index records and the long-line entries below `lines`, and takes `maxLineUnits` as the largest units among the copied records. It sets position, open-line start, line count and char start from `base`, and takes over `base`'s encoding decision. I can't simply share `base` as the append path does, because its later lines are stale, so copying the records is the cheap honest option. Fingerprints of whole blocks before the start are copied, and the partial block up to the start is re-read and hashed, so at most one block is read. A CR just before the start also matters: `lastUnitCr` must come from the real preceding unit, decoded per UTF-16 byte order when the width is 2. Once this lands, `continuing_` looks unneeded, though I still need to confirm nothing reads it.

On the threaded path I let the caller take the fingerprints. `Feed` must then skip hashing when `printsByCaller_` is set, and the reader treats a full fingerprint store as too large. Tests should check that a prefix-resumed build equals a fresh one. The cases to cover are a start on a block boundary, a CR LF split at the start, long lines on both sides, and UTF-16, plus caller-side fingerprinting matching builder-side fingerprinting.